Today the simulator is too forgiving to catch real client bugs. Any statement that no rule matches gets an empty result, so a misspelled object or a missing procedure passes silently. Without a certificate it offers no encryption, although a real server always makes a self-signed one. The simulator should behave like a real SQL Server by default. Unknown objects and procedures should fail with the usual errors, and TLS should be on out of the box with a CA that tests can trust. Tests that want the lenient behaviour should have to opt in.

Right now `ServerOptions` offers TLS only when the caller fills in both `tls_cert_pem` and `tls_key_pem`, so a default server is plaintext-only. `set_unmatched` takes a plain `Response`, and the scenario's default is an empty result. Clients therefore never see the 208 or 2812 errors a real server raises, and code paths that handle those errors go untested.

For TLS, `start()` should generate a throw-away PKI when both PEMs are empty and the scenario does not set encryption to Off. The test CA has to reach clients that want to verify the chain, so I'll keep it in a `ca_pem_` member and expose it through `ca_pem()`. That accessor returns empty when the caller supplied a certificate or TLS is off. I generate in `start()` rather than in the constructor because the scenario's encryption setting may only be settled by then. I also reuse the existing path that builds a `TlsContext` from the options, so there is a single code path.

For unmatched statements, I make `set_unmatched` take `std::optional<Response>` to match the engine and the scenario. Unset means the real-server errors, and passing `std::nullopt` brings them back after a test has opted into `Response::empty()`. The `Response` type also moves from a single `error` to `errors`, which callers constructing partial replies must follow. Tests should cover several things: 208 with the qualified object name across shapes such as comments, joins, brackets and parameters, and 2812 for EXEC and bare procedure names. Client housekeeping like `set textsize` and `SELECT 1` must still succeed. Toggling unmatched must work both ways, and multiple errors must arrive in one reply.